Ids for deleted FAT entries are not stable today. They are sequence numbers in the order the cache writer lists the records. A rescan or another run can give the same deleted file a different id, and so can any change to which other deleted entries exist. Ids that users print, save or script against should keep naming the same on-disk entry across rebuilds, cache restores and runs. The restore should also notice when the cache no longer matches the volume.

Today m_ids is a vector indexed by id minus 1. AddDeletedFile and AddDeletedFolder push records onto it, with the vector size doubling as the 0xFFFFFFF0 cap. After a build, NumberIdsInCacheOrder renumbers everything in WalkBlocks order so that a restore, which numbers records as it reads them, agrees. That only holds when the set and order of records is identical. Any deleted entry appearing or vanishing shifts every later id. I want an id that depends only on where the short entry lives: the folder's first cluster (0 for the FAT12/16 root area, m_rootFirstCluster for the FAT32 root) and the 32-byte slot within it, packed as ((cluster << slotBits) | slot) + 1. slotBits is 16 on FAT12/16. On FAT32 it is derived from the bit width of m_clusterCount + 2, so the packed value stays under 0xFFFFFFFE.

A map replaces the vector, because ids become sparse. The record cap then needs its own counter, m_recordCount. An entry whose slot does not fit, or whose packed id collides on a damaged volume, falls back to a probed hash. Packed ids go first so they never depend on the fallbacks. The cache does not store slots, so after a full read LocateSlots rereads each folder and matches each record by kind, name, attributes, cluster and size. If the match fails, the cache is discarded and the index is rebuilt. A cancelled restore still needs NumberIds for its partial tree. Tests should check that an id survives adding or removing other deleted entries, stays the same between a build and a restore, and stays clear of 0, -1 and -2. They should also cover the fallback path on a large FAT32 folder and a mismatched cache.